The editor always reads its name list from "Data.txt" in the working directory. The only way to open an item file is through the Load dialog. I want the name list file to be choosable, and a file named on the command line or by a drop to open exactly as if it had been picked in Load. That makes scripted use, testing and drag-and-drop possible.

Today FormCreate hardcodes nameListFileName when it fills NameList. All item loading lives inside BitBtn1Click, after openDialog()->execute(). That handler reads the item with readItemFile, resets OpenDialog1's file name to initialFileName, rescans Markers and fills the fields. Nothing else can reuse those steps. I'll let the constructor take the name list path, defaulting to the same "Data.txt", so existing callers don't change. I'll store it in a member that FormCreate uses. I'm choosing a constructor argument over a setter because FormCreate may run before any setter could be called.

For loading, I'll move everything after the dialog into a public loadItem(path), and BitBtn1Click will just forward the chosen name. One subtlety: a file named from outside should behave as picked. So loadItem first puts the path into the dialog. If readItemFile fails and the reset is never reached, that name stays for the next Load; a good load resets it. The command-line and drop callers still need writing. A test should check that a custom name list path is honoured, and that loadItem leaves the dialog's name as described after a good load and after a failed one.